Opening a large data file is slower than it needs to be. Field widths are worked out by scanning every record once for each field, and the register is then filled the same field-by-field way, copying every value as it goes. Opening should visit each record once and avoid needless copies, so that big registers load noticeably faster, with the same widths and text as now.

In DataFile::open, after the fields and their `sources` indices are set up, a loop over the fields calls widestValue once per field. Each call walks all of packet.records, so the records are traversed once per field. With many columns and many rows that makes poor use of memory locality. I want one pass over the records that updates every field's width inside it. So the helper takes the whole FieldList and the `sources` list and widens `fields[f].width` in place instead of returning a width. The shortcut stays as it is: characterCount is only called when the UTF-16 size exceeds the current width, because a value that is no longer in code units cannot have more characters. The result must match the old per-field widths exactly.

The same field-major pattern exists in Register::open, so I'm turning it record-major too. Values move out of each record into fieldText. For that, fieldText and composed need to take their QString by value. Short records still yield empty values there. A test should check that widths and column text are unchanged for mixed ASCII, combining-mark and multi-column data.